Filters such as the cross transition are built while the pixel library is present, but it can be cleared afterwards, before they draw. Drawing should then refuse with code 5, like set-up already does, rather than doing something undefined. This needs test coverage.

Set-up already refuses when the pixel library is missing. The MendedRefusals test checks this for CToneTransition, where SetParams returns 5 while the library is unset. But the library is global state that can change between creation and drawing. A filter made with a valid library probably keeps going through its Draw path and reaches for pixel routines that are no longer there. I need to check the cross filter's Draw, and the shared draw entry, to see whether either checks for the library. Whichever entry is missing the check should return 5 instead of going on.

The test should pin this order down exactly. Make "cross" with the library present and assert it was built. Step it to 100 so it has a real frame to draw. Clear the library, draw one frame through world.Frame, and expect the code to be 5. Then restore the library so the quake checks after it run under normal conditions.